The point-cloud window has no way to measure anything. An operator who wants the distance between two features in the scan, or how far a feature is from the sensor, has to read coordinates off point by point and work it out by hand. Operators need a ruler: click two drawn points and see both the distance between them and each one's distance from the sensor. The ruler should be drawn in the view and also appear in the status line. Clear should remove it, and a drag must still turn the view.

The header's manwindow already holds framePoints_ and picking_ for area picking. The view reports cursor moves, but it has no notion of a plain click. The measuring itself belongs in a separate Ruler class from Ruler.h, which the window includes and keeps as ruler_. The window only needs a toggle button beside Clear, a click slot, and the text to show. I make the button checkable so that ordinary clicks keep their current meaning unless the operator asks for a ruler. Picking a point with a full ray cast against the cloud would be heavier than needed. Instead, the view hands back the scan-plane x,y under the cursor, and onRulerClick snaps that to the nearest displayed point within a fixed reach. When no point lies within reach, rulerMissed_ records the miss, and rulerText appends a note to the ruler's own text.

Several other parts change with it. The view gains an onClick hook that fires only when the press and release happen at the same pixel, so a drag is not taken as a click, plus a ruler overlay. ReceptionFigures gains a ruler field, which the status line shows. clearView clears ruler_, resets the miss flag and refreshes the status line. A test should do the following: press the button, click near two drawn points, and check that the ends snap to those exact points, that the line is in the view and that the status text shows the length. Then a far-off click should show the miss note, and Clear should remove everything.